Building the signed text for an API request currently means reading the headers back out of the finished network request. The signature should be computed from exactly the header names and values the client sets, in the order it sets them. That keeps signing independent of how the request stores headers and easier to check in tests.

Today createHttpHeader sets each header on the QNetworkRequest through a small lambda that converts the value with toLocal8Bit. It then passes the whole request to RequestSignature::signedString along with the sign key. The signer therefore has to look headers up on the request again, which couples it to QNetworkRequest and to whatever order and lookup behaviour that class gives. I want the lambda to record each name and its encoded bytes in a list as it sets them, and to hand that list to the signer. Converting once and reusing the same QByteArray for both the request and the list guarantees that the signed bytes equal the sent bytes. RequestSignature's signature and its header type need to change to match; that code still needs a look. The reserve of 16 is only a sizing hint.

One edge case: setRawHeader replaces an existing header, while the list would append a duplicate. I need to check that no name is set twice, including inside the conditional blocks. Headers that are skipped conditionally simply never enter the list, which is correct.

For testing, I want signed requests and reply routing reachable without a live reply. That is why dispatchReply takes the URL string instead of a QNetworkReply pointer and becomes public alongside a signed-request helper. The header file then needs the full QNetworkRequest include rather than a forward declaration. A test should pin two things: the signed text covers every header in the order it was set, and the bytes match what the request carries.